The bandwidth search's penalty evaluations always run the scalar density sums. That makes choosing a bandwidth slow on processors that could do the same work with vector instructions. The search should use the fastest instructions available while returning bit-identical penalties, and callers should be able to pin it to the portable path.

Today penalty1 continuizes at h, fills the density scratch with continuizedDensityAtScores, and then walks the scores again to sum (r_j − density_j)^2. The search's Objective calls penalty1 at every grid point and every refinement, so this inner work dominates. The continuization layer now takes a KernelCode, defaulting to fastestKernelCode(), and continuizedDensityAtScores returns the squared distance, summed in score order as it goes. The header of this module needs to expose that choice too: BandwidthSearch gets a code member, and penalty1 gets a trailing code parameter. Both default to fastestKernelCode(), so existing callers keep compiling.

Putting the choice in BandwidthSearch is better than letting continuize pick silently. Tests and reproducibility checks can then force portable. The same value should also reach the continuizations made after the search. Because both paths promise the same bits, the search should pick the same h whichever path runs. penalty2 is left without a code. A test should check that penalty1 gives bit-equal results under portable and avx2 across several h, and that it still returns NaN for an h that is zero, negative or non-finite. It should also check that chooseBandwidth's choice is identical for both codes. On a machine without AVX2, asking for avx2 falls back to portable.